During a scan, the progress bar sits still between updates, and the user cannot tell whether work is still going on. The bar should visibly move while a scan runs and become static again once the scan finishes. A window test should confirm both states.

The text progress bar currently only draws a background, a filled fraction and the text, so there is no sign of activity between position updates. The header will gain `SetAnimating`, `Animating()` and `AnimationStep()`, and a timer will drive a block that moves along the bar. While the bar animates, its text turns dark blue. The scan code in the main window probably needs to switch animation on when scanning starts and off when it ends or resets. That wiring still needs a look.

In the main window test, I check the state right where the existing assertions already sit. While the scan is held, the text starts with "Found 1 Mails" and the maximum equals the image sectors, and at that point `Animating()` must be true. After release, the text is empty and the maximum is 0, and at that point it must be false. That pins the scan-end path, not just the start. I assert on the flag rather than on pixels. Block position and colour are better covered by rendering tests through `AnimationBlockRect` and `AnimationBlockColour`.